The results page is saved only when the window closes, so a crashed or killed window loses everything typed since it opened. The page should also be saved while the window is open: a few seconds after changes, and at once on Ctrl+S.

Today this header describes a page that is loaded at show and saved once at close, and Save is documented as a close-time call. When a second window works on a copy, its text goes into a new file beside the page at close. Saving repeatedly while the window is open breaks both assumptions. Save will be called many times, so its comment must say it runs at close and whenever the window saves meanwhile, and that the page stays open and locked until Close. The page-file layer should keep one copy beside per window, written over while it still holds what this window wrote, instead of creating a new numbered file on every save.

I'd rather keep the existing Save and its rules (lock, changed-on-disk, read-only) than add a separate autosave path, so an autosave behaves exactly like the save at close. Tests should pin down that repeated saves reuse one copy beside, that an unchanged text is not rewritten, and that a copy edited or removed by someone else is left alone and a new one is made.